Several places in the peak fit work out a histogram's radiation and scan kind by slicing letters out of the type text, each in its own way. The wanted outcome is that they all decide from one shared reading of the histogram type, so the checks cannot drift apart.

Today xrayConstantWavelength in this file returns true when the type text has at least three characters and characters 2–3 are "XC". FitBank::kindLetters, the instrument layout selection and peakKind each do similar slicing, with slightly different bounds. peakKind, for example, looks at the scan letter alone for time of flight. The cause is that there is no single parsed form of the type. The other files now read it through readHistogramType into a HistogramType with a kind and radiation predicates. I make this function do the same, requiring xray() and kind == ConstantWavelength. I do not keep the substring compare, because it would be the one check left out of step with the shared reader.

One edge case needs care: short or odd text must still give false. That depends on what readHistogramType returns for such input, probably Unknown, and it still needs a look. A test should pin "PXC " to true, and "PNC ", "PXE ", and empty or short strings to false.